The 2D and 3D point-source tests each carry their own copy of the same calculation: the distance from a receiver to the nearest mirror image of the source across the absorbing-layer planes. The two copies can drift apart. I want one shared implementation used by both tests. Each test's reflection window must stay exactly what it is today.

Today, earliest_reflection_distance in the 3D test loops over each axis. For each axis it tries two mirror planes: the fixed low plane at 8, and the high plane at n − 9 for that axis. It reflects the source coordinate on that axis as 2·mirror − s and takes the Euclidean distance to the receiver. It keeps the minimum over all planes and scales it by dx. The 2D test does the same thing over two axes, with the literal 8 written inline. The only differences are the dimension count and where the arrays come from. That makes this a natural place for a single helper in test_support, taking the dimension count, the source, receiver and high-plane arrays, and returning the distance in cells. Each caller keeps its own multiplication by dx.

The low plane of 8 is the same in both tests, so the helper can probably own it rather than take it as an argument. The high planes vary per axis and per test, so callers pass them in. The starting minimum of 1e300 and the order of the axis and mirror loops must carry over exactly, so the windows stay numerically the same. The comment about using the last updated plane as the mirror stays in the 3D file, because the helper must not change which plane is treated as the mirror. Once the loop moves out, this file may no longer need its cmath or algorithm includes; that still needs a look. A small test of the helper should check a 2D and a 3D source/receiver pair against hand-computed image distances, including a receiver whose nearest image is across a high plane.